The CUPS printing test for an A5 printer is fragile and runs too much. It reads paper names from pdfinfo's "(A4)" or "(letter)" labels. Whether such a label appears, and how it is spelled, depends on the tool version and on how exactly the page matches a known size, so the check can fail for reasons that have nothing to do with our output. Pages should be identified from their measured size, with a small tolerance and either orientation. A page that matches no known size should show its measures in the failure.

The test also prints the single list from its preview on every queue. Where that takes the same path as the run, this is only slow, so it should happen only where it adds coverage. Each list's type size should be compared with the same list printed on A4.

Today `sheets` takes a path and runs `pdfinfo -f 1 -l 9999`. For each "Page N size:" line it keeps whatever sits between the last pair of parentheses. The test then requires every page to equal the case's `sheet`, and the Letter case expects the lowercase "letter". So the test is coupled to pdfinfo's naming. That naming is lowercase for letter and uppercase for A4. It is probably missing when a page is a fraction of a point off, and it may differ between versions. If the label is missing, the line is skipped and a page can drop out of the list without anyone noticing.

The test already parses every printed PDF through `bbox(pdf)` for the words, and that result carries the page sizes in `pages`. I can use those sizes and stop running a second tool. My plan is to parse once per job into a `BboxPdf` and have `sheets` and `wordHeight` take that object instead of a path. This also stops `wordHeight` from re-parsing the file itself.

I'll write the naming myself from a small table: A4 (595.3 × 841.9), A5 (419.5 × 595.3) and Letter (612 × 792). I compare the smaller side with the width and the larger side with the height, so landscape pages match too. The tolerance is 2 points, because drivers round paper sizes. A page that matches nothing gets "w x h" as its name, so a failed EXPECT_EQ shows what was actually printed. The tolerance is small compared with the gaps between these sizes, so only one entry can match. The Letter case's expected sheet changes to "Letter" to match.

The second need is runtime. Every case currently triggers WINSHELL_GESAMTLISTE through the preview, and `held.size()` is asserted to be 3 against a fixed list array with a parallel `row` array. I'll give each case a `single` flag. On "Nur_A5" it is off, because that case is the one where the single list from the preview goes the same way as the run. That means the number of jobs now varies by case. So I'll build a vector of pointers to lists, in the order the jobs are held: the total list first when it is printed, then the two class lists. I'll assert that the number of held jobs equals the size of that vector. The row name used for the type size moves into the `List` struct.

The A4 reference used to be indexed by position, and that breaks once a case holds fewer jobs. I'll key it by the held job's title in a map. `emplace` stores the first case's height and then returns whatever is already stored. This works because "A5_mit_A4" runs first and prints every list. It does assume that the total list and the class lists print with different titles and that those titles are the same on every queue. I need to check this against what `newJobs` reports. If two lists shared a title, they would be compared against each other's heights.

The test should pin down three things. Every page of every held job is exactly the expected paper, judged by its measures in either orientation. Every head and every pupil appears on the pages. The type stays within 0.2 points of A4 where the paper allows it, and shrinks below 90% on A5-only. The job count should follow the cases, so that an extra or missing job is caught.